When reports or plots are asked for, the host always runs the linked-in plug-in as a twin beside a loaded module so that gain reduction can be measured. That happens even when the loaded plug-in can already report its own gain reduction meters. A plug-in that has its own meters should be measured directly. The twin should only be used when the meters are missing.

Today RenderReporting::WithReductionTwin wraps any module plug-in in a MeteredPluginInstance whenever analysis is wanted. The wrapper renders the linked-in plug-in alongside it and takes its reduction figures from the twin when the outputs agree bit for bit. The decision ignores what the loaded plug-in itself offers. It also sits in the reporting class, which has no business knowing how plug-ins are wrapped.

I'm moving that choice into MeteredPluginInstance as a static WithMeters. The class then owns the rule for when it is needed. Before building a twin, it asks ReductionProbe::FindMeters whether the plug-in exposes meters. If it does, the plug-in goes through unwrapped. The existing edge cases keep their behaviour. A null plug-in or an empty linked-in factory returns the plug-in as is, and a failed twin returns null with the error set.

The declaration and definition leave RenderReporting, along with its include of MeteredPluginInstance. MakePlugin calls the new function with env.loadPlugin. The wrapper's own LastBlockReduction override also goes away, so its callers probably need a look. Tests should pin down three cases: a metered plug-in comes back unwrapped, a meterless one gets the twin, and a failing twin factory yields null.